The operator-facing text for a thrown error should come from one shared helper that every settings view uses, not from the host settings environment. The provider host settings sheet must still show clear messages when a probe, probe save or settings save fails.

Today ProviderHostSettingsSheetView calls describeError in three places. The first is where the capacity probe throws off the main thread. The second is where saving the probe result with HostComputeCapacityProbeStore fails inside the main-queue post, which also resets the result. The third is where save() fails: it sets environment_.errorMessage and clears saveMessage_. describeError is declared in the HostSettingsEnvironment header and returns a host Error's localizedDescription, or what() for any other exception. That header is being reworked: claimPairing gets a default, and runningAppVersion and enrollmentClaim are added. As part of that, describeError and its exception include move out of it. So this view would stop compiling unless it includes app/ErrorText.h and calls errorText instead.

I am switching the three call sites rather than keeping describeError as a forwarding wrapper. A wrapper would leave two names for the same job. AdvancedHostSettingsView makes the same switch, so both views share one helper. I still need to confirm that errorText keeps the old behaviour of using the localized description for host errors and falling back to what(). The control flow here stays the same. A test should check that a probe throwing a host Error shows its localized description in the failure message. It should also check that a failing save sets errorMessage and leaves saveMessage_ empty.